The VST framework base class carries the entire .fxp/.fxb and controller-map file handling itself: reading and writing state files, loading and saving the default files, remembering paths, suggesting file names, and finding the data folders. It also needs virtual hooks that the instrument overrides just to supply a plugin-id check and two default file names. This makes the base class large, and file handling is hard to test or reason about apart from the host glue. Move that work into its own collaborator. Host-facing behaviour and the public bool-taking calls must stay exactly as they are.

Today VstFramework declares a family of virtual file methods: writeStateFile, saveStateFile, readStateFile, loadStateFile, readStateFromMemory, loadDefaultBank, rememberFilePath, suggestFileName, getShortEffectName, getDataFolder and the default-path getters. It also has protected helpers, readStateChunk (built on a std::function reader) and defaultFilePath, and it keeps bankPath and controllerMapPath as members. To make this work, the framework asks its subclass through pure virtuals isAcceptedPluginId, getDefaultBankFileName and getDefaultControllerMapFileName. VstInstrument answers these with kDefaultBankFileName, kDefaultControllerMapFileName and plugin::isAcceptedPluginId. The framework is therefore both a host adapter and a file store, and it keeps calling back into the instrument for constants the instrument already owns.

I want a StateFiles member that is constructed with the VstInstrument reference, the same way midi_ is. It takes over the reading, writing, default-file handling, path memory and name suggestion. The folder lookups become static members, since they depend only on scope and not on any instance. Once StateFiles holds the instrument, it can reach the chunk store and the constants directly. So isAcceptedPluginId and the two file-name getters are removed from both the framework and VstInstrument. VstInstrument gains a chunks() accessor so StateFiles can use the StateChunks instance. The std::function and array includes in the header are no longer needed.

I could have kept the virtuals and only split the implementation out. But virtual file methods that exist only to be overridden by the single concrete instrument give no extension point worth having. Plain inline forwarders are simpler, and the editor and other callers keep their bool-based signatures. Inside, the new API takes named enums rather than bools. ReadMode already exists, and I add Remember and Scope next to it. Small constexpr mappers stateKind, readMode, remembering and userScope convert the bools at the boundary. stateKind currently lives in the VstInstrument header. It moves up into the framework header so that both classes share one definition. readControllerMap then uses readMode too, instead of its inline ternary.

Some names are not forwarded: writeStateFile, getShortEffectName, rememberFilePath, loadDefaultBank and loadDefaultControllerMap. initializeInstrument has to call stateFiles().loadDefaultBank() and stateFiles().loadDefaultControllerMap() directly, and stateFiles() is exposed for that. Anything else that calls the dropped names probably needs the same treatment, and I still need to search for overrides or callers. The remembered bank and controller-map paths now come from StateFiles, and the accessors still return const std::string references, so callers are unaffected. The constructor initializer list must add stateFiles_(instrument). Member order matters here: stateFiles_ is declared after midi_, so the initializer list has to match that order to avoid a reorder warning.

On edge cases, the mappings must be exact. A true program flag means StateKind::Program and false means Bank. A true checkOnly means CheckOnly. A true perUser means PerUser. Getting any one of these backwards would silently swap behaviour. readStateFromMemory must still select program 0 after reading a bank. The length-bounded path getters must still return false when the path does not fit or no folder is known. The default bank must still fall back from the per-user file to the all-users one, and saving must still create folders for the per-user file only.

For tests, I want a round trip of program and bank files through save and load and through readFromMemory. A check-only read must leave state unchanged. A file with an unaccepted plugin id must be rejected. After saving with and without remember, the remembered bank and controller-map paths should be set or left unchanged accordingly. Suggested names should replace refused characters within the length. The default-path lookups should fail cleanly when the buffer is too short.